In the file-list window, opening it makes a row current without the user picking it. Pressing the delete button then removes that row even though nothing was chosen. Only a row the user actually selected should be deleted. Also, the count shown in the window goes stale when the list changes while it is open.

Today both `Button1Click` and `fill` read `ListBox1->currentRow()`. The list makes a row current on its own, for example when focus lands on it after the window opens. That row is not selected, yet `Button1Click` passes it to `m_main.deleteEntry` as though the user had chosen it. `fill` has the same problem: it carries that row across a refill. The fix is to go by the selection, not the current row. I will add a small helper on the window that returns the row of the first selected item, or -1 when nothing is selected. Both places will use it. Then an unselected current row gives -1, and `deleteEntry` gets `std::nullopt` as it does now for no row. The helper has to be declared in the header.

Separately, `followFileList` refills the list while the window is open but leaves the count alone. It should also call `refreshCount()` so the figure stays in step with the list. For the test, I will make row 0 current with `QItemSelectionModel::NoUpdate`, press the delete button, and check two things: the main list is unchanged, and the file list is written again unchanged.